Tests reach straight into GraphWindow's public members, such as its series, axis, chart view, buttons and totals grid. That ties every test to the window's internals. Tests should read these controls through the shared test support instead, so GraphWindow can hide its members without breaking the test suite.

Today the statistics routing test checks the plot by reading window->graphWindow().series->count() directly. Other graph and statistics tests do the same with axisX, chartView, the toolbar buttons and totalsGrid. Those members are public only because tests touch them. The ticket-pane tests are moving to look up controls by object name rather than calling accessors, and statsControls wraps the statistics window the same way. So the consistent fix is a graphControls support header that hands back a GraphWindow's controls. Each test then goes through it instead of the member.

In this file the change is small. I include support/graph_controls.h and replace the one series access with graphControls::series(window->graphWindow()). The count of 30 and the chart title check stay the same. The other graph-related tests need the same switch, so no test still depends on the member once GraphWindow stops exposing it. The test should still pin down that a graph button shows the window plotting 30 points with the "Numbers Sum" title.